The font dialog lets users choose only the face, size and style, not the text colour, so the stored viewer font colour can't be changed along with the font. The font dialog should offer the current text colour and return the chosen one. Scripted dialogs in tests should be able to expect and supply that colour too.

In the scripted dialog service, ExpectFont records only whether the prompt is accepted and which font it returns. DoFontDialog matches the prompt on kind, caption and the offered font's family, and it leaves the text field empty. Now the font request carries a colour that is offered when valid. So the script needs two things: a way to check what colour was offered, and a way to return a chosen one. I take a QColor as a second argument to ExpectFont, defaulting to invalid so existing callers keep working, and store it in the prompt's color_. The offered colour goes into the prompt's text as its "#rrggbb" name, or stays empty when none is offered. Tests can then pin it with Text("#ff0000").

One edge case is a script that picks a colour when the request offers none. If I ignored that quietly, a test would go on believing a colour had been applied when it never was, so I Fail with a clear message. When the scripted colour is invalid, I leave request.colour as it is. Tests should check that the offered colour shows up in the prompt text and that the chosen colour reaches the viewer's palette.